Large result buffers still pay a page fault per page on their first write, because asking for transparent huge pages only helps where the kernel grants them. Copies of large NumPy input arrays get no such help at all. I want buffers of 4 MiB or more mapped up front, with huge pages where possible, so that a million-value series does not fault page by page. The contents must stay exactly as they are.

Today `advise_huge_pages` takes a const pointer. It returns early for null or for anything under 1 << 22 bytes, and it rounds the range inward to whole pages. If anything is left, it issues a single `madvise(MADV_HUGEPAGE)`. `make_series` calls it between `reserve` and `assign`. That is only a hint, though: on a system without THP, or where the hint is refused, every 4 KiB page still faults on first touch. I'll rename the function to `prepare_large_buffer` and make the pointer non-const, since the call now populates writable memory. After the huge-page advice I'll add `MADV_POPULATE_WRITE`, which maps the whole range in one call. The huge-page advice has to come first, so that the populate step can pick up huge pages where the kernel allows them. Populate-write does not change contents, so callers that fill afterwards still see the same values. `MADV_POPULATE_WRITE` is fairly new, so it gets its own `#if`. Both calls stay fire-and-forget: on older kernels they fail harmlessly. I also return early when the rounded range is empty, instead of guarding one call.

The header comment needs to say the function never changes contents and requires 4 MiB or more. The contiguous copy in the args code should reserve, prepare and assign in that order, not construct straight from the iterators, so that large inputs benefit too. Tests should check that `make_series` and the copy still give exact values and sizes, both below and above the threshold, and that a null or tiny buffer does nothing. Fault counts are platform-dependent, so they are probably not worth asserting.